The scene classes are tied directly to freeglut. FrameComposition and its sibling scenes call glutLeaveMainLoop and glutSwapBuffers, and they draw overlay text through GLUT. Each scene also creates, probes and frees its own OpenGL driver record. Because of this, a scene cannot run inside anything other than a freeglut window, and every scene repeats the driver probe. Scenes should draw into whatever window or surface hosts them, and they should ask that host to present frames, draw text and end the loop. The driver report should come from a single probe that the host owns.

Right now FrameComposition includes freeglut and, when applyKey reports leaveMainLoop, calls glutLeaveMainLoop itself. Through TestInterface, every scene allocates a new OpenGLDriverInfo in commonInitialization, probes it, and then deletes it either in releaseCommonResources or in the destructor. presentFrame calls glutSwapBuffers directly, and the overlay and FPS text go through drawOverlayLines and drawBitmapText, which probably use GLUT bitmap fonts. Windowing and driver lifetime are mixed into scene code, and that is why a scene cannot be hosted anywhere else.

My plan is to pass a SceneHost reference into TestInterface's constructor and keep it as a member. The comment will say the host outlives the scene. The reference then gets threaded through every derived constructor: FrameComposition, ModelLoaderTests, SuperQuadricsTests and VBOTests. The host handles leaveMainLoop and presentFrame, and the text helpers take the host as their first argument. I prefer this to hiding the GLUT calls behind free functions, because those would still assume one global window. An explicit reference makes the dependency visible and lets a test host be substituted.

driverInfo becomes a non-owning pointer to host.driver(). The destructor becomes default, and releaseCommonResources only deletes the overlay list and clears the pointer. It must no longer call releaseDriverInfo or delete, because the host owns the probe and other scenes may still use it. Each scene still prints the driver report. I also need to fix the closeFunc comment so it no longer mentions releasing the driver record. Whoever constructs scenes, probably the entry point or a scene registry, has to pass the host, and that code still needs a look. Tests should pin down three things. Quit keys call the host's leaveMainLoop. presentFrame runs frameFinished and then the host's present. Building and closing a scene leaves the host's driver record intact.